Translated resources such as the quiz pages are looked up through a separate language helper with its own list of game languages. This list can drift from the language the windows actually speak. Resources should follow the chosen interface language, and fall back to English when a translation is missing.

Languages.cpp already owns the language list. Its `installTranslations` sets the locale to the chosen language and installs the catalogue. Meanwhile the quiz, lesson and picture code and their tests include `qtcommon/Language.h` and pick their resource language by a route of their own; the quiz test, for example, iterates `gameLanguages()`. Two sources of truth invite a window in one language showing a quiz in another. Rather than keep that helper and make it read the locale, I fold both jobs into Languages.cpp. The interface language comes from `ours(QLocale().name())`, with "en" when the locale is not one of ours. The resource lookup tries "<folder>/<language>/<name>" and returns the plain "<folder>/<name>" otherwise.

For English I skip the subfolder check entirely, since English files live at the folder root. A missing translated file falls back quietly, which needs `QFileInfo::exists`. The language parameter defaults to the interface language, so callers need not pass it. Every caller switches its include to `Languages.h`. The quiz test now loops over `languages()` and their codes, and it should still prove that each non-English language resolves to its own quiz.html with the same questions. A further test should pin down the English fallback when a language has no translated file.